If a pelorus-cli command runs out of memory, the process aborts with an uncaught exception instead of failing cleanly. Every command should instead report the usual "not enough memory" message on the error stream and exit with the normal failure code, as other failures do.

RunCli matches the first word against CliCommands() and returns whatever command.run gives back. Nothing handles exceptions, so a std::bad_alloc, or a std::length_error from asking a container for an impossible size, escapes RunCli. That probably ends in std::terminate and an abort, not a message and an exit code. Adding handling to each command would spread the same logic everywhere and miss future commands. The dispatch point is the one place every command goes through, so I wrap the run call there. I catch only those two types and map both to kNotEnoughMemory on err with kExitFailed. I don't use a catch-all, because it would hide real bugs behind a misleading memory message.

The catches need <new> and <stdexcept>. I still need to confirm that kNotEnoughMemory and kExitFailed are visible in this file, and that no command already catches these exceptions itself and changes the result. A test should run a command that throws std::bad_alloc and one that throws std::length_error. For each, it should check that the exit code is kExitFailed and that err holds the memory message followed by a newline.